Placeholder asset colours are scattered. Some sit in the asset-set header as constants. Others are hard-coded as raw RGB triples in the end-to-end tests and screen helpers, such as the board panels, item plates, title bar, face sheets and title lettering. When a placeholder colour changes, the generator and the screenshot checks can drift apart without anyone noticing. Every colour a test looks for should come from the same definitions the generator uses.

Right now this asset-set header defines the block colours (kBlockColours), the timer, pop-up and score digit inks, the portrait lettering colour and the logo backdrop inline. The e2e screen helpers include the whole asset-set header just to reach kLogoBackdrop. Everything else the tests check, such as the frame, panel, field back, HP gauge green, plate colours, title bar, first face and skin/ink, is retyped as literal values passed through Shown. Nothing ties those literals to what the generator paints, so the two copies can disagree after any edit.

I'll move the colour constants into their own genassets header. This header includes it, so existing users of kBlockColours and the ink constants keep compiling without changes. Tests that only need colours can include the small header rather than the asset table with its sample-generating functions. The screen helpers already have Of(genassets::Rgb), so each literal becomes Of(genassets::kSomething). The generator's drawing code still needs to be checked so it uses the same named constants in place of its own literals; otherwise only the tests are centralised. The new constants need names for the colours the tests already use: the frame, panels, plates, the title bar and lettering, and the face colours. Adding them must not change any value. The existing e2e checks (ShowsTitle, CharaSelectShown and the board colour checks) should keep passing unchanged, which confirms the values match.